When a terminal-mode transfer of Forth lines stops early, the caller only learns that it did not complete. There is no way to tell which line it stopped at, or why. The possible causes include a closed port, a character that got no echo, a line that drew no answer, a lost connection, the program closing, and an internal error. The user needs both the line and the reason so that the interface can report something precise instead of a generic failure, and can point at the line that broke.

Today the programmer class keeps only a completed flag. SendLines loops over the lines with a range-for. It chains SendLine, a pause, WaitReply and a second pause into one condition and returns false if any of them fails. Program returns the closed-port text early, and it turns an exception into a transcript note. None of these paths records where the transfer was or what went wrong. The port thread can only set FailedFlag on its reply.

I will add an enum of stop reasons and two members to the class, the 1-based stopped line and the reason, each with a getter. I will split the chained condition. A failed SendLine means no echo. A failed pause or reply wait means no answer. Either of these can really be a stop request or a lost line underneath, so a small helper, StopAfter, asks the port about those first and uses the step-specific reason only as a fallback. I will set the line number at the top of each iteration, before sending, so that an exception thrown mid-line still names the line; the catch in Program then sets Failure. The line goes back to 0 at the start of Program and after the loop finishes. A closed port counts as line 1. The enum has a value for a lost line, but nothing in Program sets it directly; LineLost comes only through StopAfter.

Other code has to follow. The thread message needs to carry the line and the reason. The port thread fills them in when the transfer failed, and its own catch uses line 0 with Failure. A text helper maps each reason to a message. The tests should pin down the closed port (line 1, PortClosed), a clean run (0, None), a stop request while waiting on line 1 (Stopped), and an echo cut partway through the third line (line 3, NoEcho).